Several example-driven test files each carry their own routine for copying an example folder into a scratch directory, changing a few files, running torva and reading back a result. The copies drift apart. Some trim the failure output to its last 3000 characters and some print all of it. Some pin a thread count and some do not. Edits are expressed as string triples in one place, captureless callbacks in another and ad hoc writes in a third. I want one shared way to describe and run such an example variant, so these tests read alike, report failures alike, and a new one is easy to write.

In the lake tracer test file, `run_example` takes a scratch directory, a thread count and an optional `file_edit`, which is a plain function pointer. It copies every name in `example_files` from `channel_lake_tracer`, passes each file's text through the callback, runs torva with `OMP_NUM_THREADS` set, and returns `lake_tracer.sum`. A local `replaced` substitutes the first match and flags a missing anchor with `EXPECT_NE`. `InitialConcentrationFillsDitchesAndPond` writes `start.dht` and `start.qht` straight into the directory and appends two cards to the project through a lambda. `PondTakingDitchNodesKeepsEveryBalance` chains three `replaced` calls inside a lambda that branches on the file name.

The same pattern is repeated elsewhere: the overland-constituent test has its own `edit` triple and `run_case`, the pending-process test has `run_tiny`, and the channel cell-depth test inlines the whole sequence. A function pointer also only accepts captureless lambdas. That is why the lake file needs a name switch inside one callback, and why a case like the channel test, which builds its card text at run time, could not use it at all. So I'm moving everything onto the shared helper in `support/example_variant.h`. It takes a list of per-file text edits, built with `whole`, `appended` and `replaced`, and returns an `example_result` with status, output and the requested files.

I could grow `run_example` with more parameters instead, but that would leave each file's copy of the loop in place. The other files are converting to the shared helper anyway, so this file should use the same vocabulary. I keep `run_example` with its thread parameter, but drop the callback. The thread-count test still needs to run the unchanged example at several `OMP_NUM_THREADS` values, and that stays a plain copy-and-run. For the edited cases I add a small `run_variant` that calls `run_example_variant("channel_lake_tracer", "lake_tracer.prj", edits, {"lake_tracer.sum"})`. It expects status 0, printing the last 3000 characters of output if not, which matches the trimming the other file already used. It returns the summary, or an empty string if the file is missing. The empty string keeps `at` from throwing, so the balance checks fail readably instead. Its comment says one thread. I still need to confirm that the shared helper actually pins that, since the old code set it explicitly.

There are edge cases to check. The flood case edits `lake_tracer.chn` twice, so the edit list must allow repeated file names and apply those edits in order. Otherwise the NUMPTS change or the crest change could be lost. `start.dht` and `start.qht` are not example files, so `whole` has to create files that do not exist, and `whole("")` must still write an empty file rather than skip it. The shared `replaced` should still fail the test when its anchor is absent, as the local one did; I need to check this before relying on it. The named scratch directories `lake_tracer_init` and `lake_tracer_flood` go away, so the helper presumably makes its own. The `#include` of `support/test_support.h` stays, because `run_example` still uses `scratch_dir`, `read_file` and `run_command`.

The two rewritten tests keep their assertions unchanged: the closing balances, initial channel volume and mass checks, and the positive lake/channel exchange. The shared helper is therefore exercised by those same tests with identical expectations. If an anchor silently stopped matching, the flood case would likely lose its exchange and fail. That makes it a reasonable guard on in-order application of edits to the same file.

Nothing else in this file needs to change. The local `replaced` is deleted, because the shared one replaces it.